Listing a store is meant to be read-only, but opening a store to read its Disk IDs and descriptions creates its descriptions file (DISKS.TXT) when that file is missing. A plain "list" therefore writes to the store. It should leave the store exactly as it found it. The CLI tests have a related problem: they list the shared master store directly. Every test also runs in its own process, so that 1000-slot store is probably rebuilt for each one. Tests should work on copies of one master store that is reused across runs.

Today OpenStore, with load set, reads the store's Disk IDs and descriptions the way selecting it in the GUI does. Judging by this test's new checks, that path also creates DISKS.TXT when it is absent. So "list" mutates the store it describes. The list test hides this because it runs against MasterStore() itself. I want OpenStore to read without creating the descriptions file, and I will update its header comment to say so. The fix belongs on the CLI open path, not in the store code, because the GUI side may rely on that file appearing on selection.

The test needs to pin this down. I will list a copy made with CopyOfMasterStore. I record SlotImage(copy, 0) before running "list --json" and check that it is byte-identical afterwards. I also check that Mtype on the copy still reports "not found", which shows DISKS.TXT was never created. The text-mode list then uses the same copy. This also matters because the master store stops being per-run. Since every test runs in a process of its own, MasterStore() will keep the store in the build tree. It rebuilds only when the store is missing or not newer than the CLI binary, and builds under a pid-suffixed name followed by a rename, so parallel tests never see half a store. Once that store persists, any test that writes to it would corrupt later runs, so tests must only ever touch copies.

The put round-trip test also has to change. Its DISKS.TXT record now probably reflects ordering. The record is written before the store's IDs are read again, so slot 5's ID line keeps the ID from before the export, FDISK005, not GAME7. I should confirm that ordering in the put path rather than just accept it, and write the test comment to explain the expectation.